When the manufacturers' names workbook is damaged, so badly that the workbook library would crash reading it, loading the names quietly returns an empty result and nobody learns why. The damage should be recorded in the log. There should still be no message box, because the names are only a nicety for the tree and must not interrupt every project.

Today loadManufacturerNames opens the makers workbook through CData. If either Open or OpenTable fails, it closes the data and returns the empty result without saying anything. Other loaders such as CLamp and CLuminaire are switching from the plain "cannot open" string 61446 to openFailureText, which tells a damaged workbook apart from a missing one using CData::isDamaged. Here I don't want a box, since this runs for every project and the names are only a courtesy. So I write a log line through services().log, and only when data.isDamaged() is true. That needs the Services include.

A missing workbook stays silent as it is now, and so does a failed OpenTable on a sound file. I put the check before Close because isDamaged reflects the last Open, and Close might reset that state; that still needs a look. The CData test already pins isDamaged and openFailureText. A test for this function would check that a damaged makers workbook gives an empty result plus exactly one log line, and that a missing one logs nothing.